Numeric work in tight script loops is slower than it should be. A For loop with whole-number bounds, or a statement such as `x = x + 1` inside one, spends much of its time on bookkeeping around each integer operation rather than on the arithmetic itself. Such loops should run noticeably faster, with nothing a script can observe changing. That covers the values the loop variable takes, its type at the end of its range (Integer widening to Long, Long to Double), assignments to it from inside the body, and errors such as an undeclared name under Option Explicit.

The helpers here build a FastNum from a Variant or from a raw result: fastWhole, fastDoubleResult, fastBool, compareNumbers and fastFrom. They are only marked static inline, which the compiler is free to ignore. Once the callers grow, it is likely to leave some of them as real calls. numberOperation already carries gnu::always_inline. I want the small builders it and the new leaf reader depend on to be forced inline as well, so that a whole evalNumber collapses into straight-line code on registers. That is the point of the separate leaf path for literals and local or module variables.

Within numberOperation the order of tests is wrong for the hot case. Today it first rejects anything not ok, then anything Boolean on either side, then checks that neither side is Double, and only then reaches the Integer/Long arithmetic that loops almost always hit. I want the whole-number case tested first and cheaply. Integer and Long are 2 and 3, so `unsigned(type) - 2u < 2u` is true exactly for those two, in one comparison per operand. A static_assert pins those enum values so that a renumbering cannot silently break the test. A switch or a pair of equality tests would express the same thing, but the single unsigned range check is the tightest form and reads clearly with a comment.

The original guard does not disappear; it moves after the whole-number branch. That branch only admits Integer and Long, which are neither Boolean nor, presumably, a type that fails ok(), so nothing it accepts would have been rejected before. Everything else then sees the same ok and Boolean rejection and the same conversion to double. Cases with one whole operand and one Double still take the double path. The overflow, division-by-zero and mixed-type answers inside the switches are untouched, so results and types stay identical.

Around this, the interpreter gets more fast paths. evalNumber reads operands through the new leaf reader, and execAssign sends numeric values straight into local or declared module variables while other targets still take the general assignment. execFor keeps whole-number counters in a register and falls back when the body changes the type or the next value would not fit. Tests should pin the counter's values and its final TypeName for each of these situations: ordinary ranges, negative steps, empty ranges, the Integer and Long edges, a body that sets the counter to a Double or a string, and Exit For. They should also check that a property target and an undeclared name under Option Explicit still go through the general path.